The two SPSC stress tests, one for plain 64-bit counters and one for move-only `unique_ptr` payloads, copy the same producer/consumer loop with small drifts. One pops through an out-parameter and the other through the value-returning `try_pop`. One counts with `int` and the other with `std::uint64_t`. One also checks the final count. Any fix to the scenario has to be made twice, and the two cases quietly test different pop paths. I want one shared two-thread scenario that checks every item arrives once and in order, run for both payload kinds, with the same loads and capacities as today.

Today `TwoThreadsKeepOrderWithoutLoss` pushes 4'000'000 counters through a ring of 256. The producer retries `try_push` and yields on failure. The consumer uses `try_pop(v)` with an out-parameter. `TwoThreadsMoveOnlyPayloads` pushes 300'000 `unique_ptr<int>` through a ring of 17. Its consumer uses the optional-returning `try_pop` and checks both null and value. The bodies are nearly the same, but they differ just enough that a reader has to diff them by eye to trust either one.

I'll factor the scenario into a function template over the item type. It takes the capacity, the item count, a `make` callable that turns an index into an item, and a `count` callable that reads the index back. The producer builds each item once and keeps retrying `try_push(std::move(item))`. This works for the counter and for the move-only pointer alike, as long as a failed push leaves the item intact. The move-only test already relies on that. The consumer uses the optional `try_pop` for both types, so the out-parameter overload is no longer used by these stress tests. It probably has coverage elsewhere, but that still needs a look.

For the pointer case, `count` maps a null pointer to all-ones. That value can never equal an expected index below 300'000, so a null breaks ordering exactly as the old explicit null check did. The payload switches to `std::uint64_t` so both instantiations share one index type. I'll drop the `EXPECT_EQ(expected, kItems)` check because the loop only exits once `expected` reaches `items`, so it can never fail. The final `ring.empty()` check and `producer.join()` stay.

Both cases will run from the single `TwoThreadsKeepOrderWithoutLoss` test. This loses a separate test name per payload, but the scenario now lives in one place. The test should still pin down in-order, no-loss delivery under contention, with a small odd capacity for the move-only payload and a larger one for the counters. It should also check that the ring drains to empty.